The real-number bit-pattern conversions, the HEX and BYTES families that move between reals and their raw IEEE bits, reinterpret values through hand-written memcpy helpers. There is a pair for floats and an inline copy for doubles in real_value and R2BYTES. It is boilerplate that hides what each line means, and the single-precision helpers exist only for this purpose. I want each conversion to say directly that it reinterprets the bits, and the small helpers to go away. Behaviour must not change: HEX(HEX2R(S)) must still be S for every 16-digit S, and NaN payloads and the largest finite value must survive.

Today real_value declares a uint64_t, copies the double into it with std::memcpy, and passes the bits to real_pattern. float_bits and float_of_bits do the same for 32-bit floats. They are used by HEXS2R, R2HEXS, BYTESS2R and R2BYTESS. R2BYTES has its own memcpy branch: it starts from x.a and overwrites it with the double's bits when the operand is an integer. The meaning is simple, "these bits as that type", but each use costs a temporary and three lines, and the helper names hide what is going on.

The language level lets std::bit_cast state this directly, so I'll include <bit>. Everywhere a memcpy only reinterprets a scalar I'll use std::bit_cast<uint64_t>(d), bit_cast<float>(uint32) or bit_cast<uint32_t>(f), and I'll delete float_bits and float_of_bits outright. Keeping them as one-line wrappers around bit_cast would save nothing, because the call site is already as short. In R2BYTES the mutable bits with a conditional overwrite becomes one const initialised by a conditional expression: the integer is converted to double and bit-cast, and otherwise x.a is taken as it is. The result is the same.

I am deliberately not touching extended_to_double or extended_bytes. Those copy only the first 10 bytes (EXTENDED_BYTES) of a long double, whose size is larger and padded. bit_cast needs the source and destination to be the same size, so memcpy is still the right tool there, and <cstring> has to stay included for them.

On edge cases, bit_cast is value-preserving in the same way memcpy is. The sign of zero, infinities and NaN payloads pass through untouched. The file's header comment depends on this, since the pattern functions return the pattern without arithmetic post-processing. One subtlety is that the float paths then widen with static_cast<double>(f). That step existed before and is unchanged, so any effect it has on a signalling NaN's payload is also unchanged; I am not trying to alter it here. R2HEXS narrows the double to float with static_cast<float> before taking bits, as before. The shifts and masks in hex_of_bits and the byte loops still operate on the same unsigned integers.

Nothing outside this file should depend on float_bits or float_of_bits. They sit in this translation unit's local helper area, but I'll grep for them before deleting. The compiler must support <bit> and std::bit_cast. I'll check that the build's language standard already allows it, and raise it otherwise.

Tests should pin the round trips. HEX of HEX2R returns S for 16-digit patterns including a NaN with a payload, infinities, negative zero and the largest finite double. HEXS2R and R2HEXS should agree on ordinary single-precision values. R2BYTES of an integer operand should equal the bytes of its double conversion, and of a real should equal its stored bits, little-endian. BYTESS2R with fewer than 4 bytes should still read the short little-endian value, and with more than 4 should fail.